Adding members to a large JSON object, such as a bookmarks list with tens of thousands of entries, is far slower than it should be. Every time the member storage fills up, each existing value is deep-copied along with everything it contains. Growing should move the values instead of copying them.

Right now, when a new key is inserted, `members.emplace_back(std::move(name), nullptr)` leaves growth to the vector. A member's key is const, so the element type is probably not nothrow-movable in the way the vector needs. On reallocation the vector copies every element, and that copy includes each value and the whole subtree under it. A big object nested inside a big object gets copied again and again. My plan is to check for a full vector before the emplace and grow it myself. I reserve a new vector at double the old capacity, with a floor of 8. I copy each key, which is only a string, and move each value. Then I swap the new vector in.

The index only records places and hashes, so moving members to new storage keeps them at the same places and the index stays valid. The slot taken right after growing comes from the swapped-in vector, so it is sound. A test should build an object with many members holding nested values, check that every key and value survives, and ideally check that values are moved rather than copied.